The simulated BLE backend can only be used by code that builds a scenario by hand. A developer cannot simply point a run at a scenario file. Setting `KELVO_BLE_BACKEND=sim` together with `KELVO_SIM_SCENARIO=<path to scenario JSON>` should load that scenario onto the simulated radio. If the backend variable is unset, nothing should be simulated. If "sim" is asked for without a scenario path, a clear scenario error should be raised.

Scenarios today are loaded from explicit file paths, as the existing tests do with files under kScenarioDir, and then applied to a SimulatedRadio. Nothing reads the process environment, so a caller cannot switch to the simulation without code changes. I want a single entry point on Scenario that takes the radio and returns an optional. It returns empty when KELVO_BLE_BACKEND is not set. When the variable is "sim", it loads the file named by KELVO_SIM_SCENARIO and populates the radio. When "sim" is requested but no scenario path is given, I throw ScenarioError rather than returning empty. Quietly falling back to the real backend would hide a misconfiguration the user clearly didn't intend.

The test needs to pin down all three outcomes in order. With the backend unset, the result is empty. With "sim" and no path, the call throws. With "sim" and two-readers.json, it yields a scenario with two readers, and the radio reports three peripherals. The test mutates real environment variables, so it needs setenv and unsetenv, and it clears both variables before the final assertions so a failing check doesn't leak state into later tests.